Every test suite that needs scratch files builds its own temporary folder in its own way. The text-file tests name it from the process id and test name and wipe it in SetUp and TearDown. The CLI tests name theirs from the random seed or the process id. The field tests keep a separate helper of their own. The naming, the cleanup and the handling of a folder left read-only all differ. I want one shared way for tests to get a fresh private folder that is reliably removed, so each suite stops carrying its own copy.

Today TextFileTest builds dir_ from fs::temp_directory_path(), the pid and the current test's name. SetUp calls remove_all and then create_directories on it. TearDown first resets the folder to owner_all and then removes it. That reset matters because FailedWriteKeepsTheOldFile leaves the folder at owner_read | owner_exec, so a plain remove_all could fail on it. Other suites solve the same problem differently. CliRun names its folder by random seed. CliCheck shares one pid-named folder across the whole suite. The field tests already have a TempFolder with a random name, a write() method and a destructor that removes the folder and ignores errors, but it lives in a task-specific file under kuzbrik::test.

I want that folder helper moved out into its own header in the common testing namespace, and every suite moved onto it. In this file the fixture shrinks to one TempFolder member. path(name) becomes folder_.at(name), and the places that used dir_ use folder_.path(). The "no temporary left" check used to count directory entries itself. I'd rather ask the folder for its entry count than rebuild a directory_iterator distance in each test. That is simpler than giving the old SetUp/TearDown pair a shared base class, because a member object cleans itself up on destruction, and both fixture styles and plain tests can use it.

The read-only case is the edge I have to watch. The old TearDown restored permissions before removing the folder. The shared folder's cleanup needs to do the same, or this test will leave stray directories behind. Its destructor ignoring errors would hide that rather than fail. I'll check that the helper resets permissions before remove_all. Since the helper's name is random rather than based on the test name, a leftover folder from an earlier crashed run can't collide. The old remove-before-create step is then no longer needed.

The tests themselves should still pin down the same things. A write followed by a read round-trips in both encodings and leaves exactly one entry in the folder. Reading the folder itself reports "папка". A failed write into the read-only folder keeps "old" in the file. The root skip stays as it is. The CLI and field tests have to switch to the new header and namespace at the same time.